The remote PostgreSQL server can now refuse a login or ask for a password, and it can be unreachable. Our German error texts have no message for a refused login, and the "server not available" text does not cover an unreachable server. Users need a clear message for both cases.

Today errorDescription maps DBE_SERVER_NOT_AVAILABLE to "Der angeforderte Datenbankserver ist nicht verfügbar." and has no case for DBE_LOGIN_FAILED, the new code 6430. The engine now answers DBE_SERVER_NOT_AVAILABLE both when the server type is missing and when the remote server cannot be reached within the connect timeout. It answers DBE_LOGIN_FAILED when the server refuses the user name or password, or asks for a password that was not given. TDbConnection::Connect retries up to three times with LoginPrompt, then passes the final result to CheckDbResult. So a refused login that ends up in the exception would show whatever the unmapped fallback gives, which is probably a generic text.

I am widening the existing text to "nicht verfügbar oder nicht erreichbar" instead of adding a separate code, because the engine reports both situations under 6420. I am also adding a DBE_LOGIN_FAILED case next to it. A test should check that both codes map to their exact strings.